The step comments in the absorption routine w6vxxail are numbered, and the numbers no longer match the code. They skip 4. They run 7, then 10, then 8, then 9 down the function, because the constraint-swap exit now comes before the end-of-elimination and solution blocks. A reader who follows the numbers expects an order the code does not keep, or looks for a missing step 4.

The comments should describe each stage without claiming a sequence the code does not follow. Behaviour must stay exactly the same. The same cleanup is wanted in the related term-table build and ordering code.

In w6vxxail, each comment before a stage starts with a step number. Two things are wrong with them. There is no step 4 between the dense pivot tolerances (3) and the sparse row reorder (5). After the elimination loop, the comments read 10, then 8, then 9. The order is 10, 8, 9 because the Lagrangian-swap check runs first and returns a.fault early, and only then come capture(), a.ends(nd), and the forward solution. The numbers probably describe a step plan the code no longer follows.

I could renumber the comments to 1 through 9 in source order, but they would go stale again the next time a stage moves or is split. The text after each number already names the stage: base tolerance, term boundaries, pivot tolerances, and so on. So I will drop the numbers and keep the descriptions word for word. That includes the long notes on the swap exit and on sigma living in scratch(1..nd).

Nothing executable changes. The base tolerance, the loop over pivots(i) from 2 to nd, the absorber_reorder branch, and the swap return before capture() all stay as they are. The same kind of stale numbering appears in other places. The build routine has bare labels like "// 1." or "// 9, 10." that say nothing by themselves, so there each number needs a real description, not just deletion. The sparse ordering routine, the position rotation in w6vxmp and the supernode routine w6vxilaaall have numbered comments too. One comment in the build code refers to "Steps 14 to 16 and 18", so it must be reworded once the steps lose their numbers.

Since only comments change, the existing absorption and build tests should pass unchanged. At most, a test would confirm that the swap case still returns before capture() and before a.ends(nd) is set, and that the results for a plain model are identical.